The address fields on the seventh preferences page (comet, asteroid, Iridium, satellite and data addresses) mishandle long typed addresses. An address has no blanks, so the word wrapping cannot break it, and a long one can be cut off at the field's edge with no sign that anything is missing. An "&" in an address probably does not show as typed either. Each field should show the whole address, or as much as its lines hold ending in an ellipsis, and an "&" should appear as typed. A user must be able to tell when an address is incomplete on screen.

The shared routine, DrawTextOnRules, word-wraps a field's text at blanks onto ruled lines. It draws in the dc's font if the lines fit inside the rectangle, otherwise it steps down a font size or two. A URL is one long word, so the wrapper has no blank to break at and the text runs past the right edge. Lines the rules cannot hold are dropped without any mark. The old comment also says nothing about "&", and I suspect the drawing treats it as a mnemonic prefix and swallows it.

Here is how I want it to behave. The text is drawn as it is. A word wider than a line is broken after a "/". Where breaking at slashes still won't fit, the word is broken wherever each line is full. If the rules cannot hold all the lines even then, the extra lines are left out and the last line drawn ends in an ellipsis. I prefer this to simply shrinking the font further. It keeps the text readable, and the cut is always visible.

The test has to pin that down in each of the three scales. I set the same address in all five fields and use three cases: a long address with many slashes, an address with a long part containing no "/", and a short one with "&". Every piece drawn inside a field must be whole, which means nothing is clipped at the field's border. The pieces, joined together, must either equal the typed text or be a head of it followed by the ellipsis. Because the ellipsis is beyond Latin-1, the recorder writes it as "?". The head has to be shorter than the text and longer than a fair share of it, half for the two-line comet and asteroid fields and a quarter for the others, so the test fails if a field shows too little. The "&" address must appear exactly as typed everywhere except the data field, and the two-line fields at scale 2 must show the whole text.